The playlist pane still reads the trip pause and the speed unit straight from the global user-defaults store. The rest of the app is moving to a single settings object that is handed to each pane. Because of this, the playlist cannot be given its own settings in a test, and it can drift from what the other panes believe. The pane should take its settings from whoever creates it. Trip grouping and trip captions must behave exactly as they do today.

Today `tripGapMs()` is a static function. It asks `AppUserDefaults::number` for `TRIP_GAP_SECONDS`. If the value is missing, or is not between 0 and 86400 inclusive, it returns `kDefaultTripGapMs`; otherwise it returns the seconds times 1000. `updateTrips()` takes the unit for captions from `AppUserDefaults::isKMPH()`. Both reach into global state, which is why the pane cannot run against an injected configuration. The app delegate and the video pane are already switching to a settings reference passed through their constructors.

I will give the constructor a `Settings &` and keep it as a member. `tripGapMs()` becomes a const member function that reads `settings_.tripGapSeconds()` and falls back to the default when that returns nothing. The caption unit will come from `settings_.kmph()`. The range check should probably live where the settings are read, so that every reader sees the same normalised value. I still need to confirm that `tripGapSeconds()` returns nothing for negative, over-a-day or non-numeric values. If it does not, a bad stored value would slip through here, and the header comment promising 10 s would no longer be true.

Because `tripGapMs()` is no longer static, any caller that uses the class-qualified form has to change, and so does whatever constructs this pane. Both still need a look. A test should use a fresh settings object and check three things. With the gap unset, out of range, or 86400, `tripGapMs()` gives the default or 86400000 as expected. Trips split at that gap. Captions follow `kmph()`.